When two listed files share a backup name, such as A.txt and A.cpp both backing up to A.BAK, the file listed first should get the backup. Today a file that must be rewritten in place, for example because it has a second hard link, is saved the moment it is reached, ahead of files listed before it that are still waiting. The later file can then take the shared backup name. The run should handle files in list order, so the earlier file keeps its backup and the later one is reported as unable to make a backup.

Today `SafeFileWriter::stage` decides on its own to save in place when the file has more than one hard link (`st_nlink > 1`), or when no temporary file can be made because of EACCES or EPERM. It calls `saveInPlace` right away and hands back an `Outcome`. In `ReplaceRun::run` that outcome is settled straight away. Earlier entries that were staged in `pending` are only committed later, and commit is where their backups are made. So an in-place file jumps the queue. A.cpp, listed second, makes A.BAK first, and A.txt, listed first, loses the backup it should have had.

I want `stage` to stop doing the save. It should only say that the file must be saved in place, through a third alternative in its variant. `saveInPlace` becomes public and takes the path, and the old private routine is renamed `rewriteInPlace`. `stage` then no longer needs the old content or the backup path. In `run`, when I get the in-place answer, I call `pending.commit()` first so everything listed before it reaches disk in order. If backups are on, I then ask `pending` whether the backup name is already taken by another file, comparing device and inode. If it is, I report "Cannot Make Backup", count a failure and leave the file untouched. Otherwise I save in place and settle the result. `save()` has to learn the new alternative as well. Committing early breaks up the shared flush, but in-place files should be rare.

The test links A.cpp to a second name so that it takes the in-place path, and lists A.txt first. It checks that A.txt is replaced and A.BAK holds A.txt's old content. It checks that A.cpp keeps its content, that its report shows the replacement note followed by the cannot-backup message, and that only one file counts as processed.